The test fake for the window services falls short of the interface. Its rung-list refresh only counts calls, so tests can't see the rows, the selected row or the all-rungs preview that the real window builds. The preview, variables and canvas-width services are also missing. Tests need all of these to check the editor's commands.

Today FakeServices::RefreshRungList only bumps refreshes and fires onRefresh. The interface comment says the real window rebuilds the rung list from the document with RungListView, selects the current rung's row, and then rebuilds the all-rungs preview with UpdateAllRungsPreview. WindowServices is also gaining SetPreviewText, PreviewText, ShowPreviewWindow, ShowVariablesWindow and CanvasWidth. The fake must override these or it stops compiling. The fake gets built before the Document that takes it, so it can't own a document reference from the start. I'll give it a non-owning pointer set through Attach, and the test driver calls Attach right after constructing the Document.

When no document is attached, refresh still just counts, so existing tests keep working. When one is attached, it stores view.rows and view.selectedRow and then runs UpdateAllRungsPreview. That call probably writes back through SetPreviewText, so the fake keeps previewText as plain state. The onRefresh hook runs last, after the rows are updated. The fake's default canvasWidth is 1198. Tests should pin down that rows, the selection and the preview text match the document after a refresh. They should also check that the preview and variables window calls are recorded.